A UTF-8 CSV file whose last character is cut off by the end of the file is read as Mac OS Roman, so every row turns to garbage. Such a file should stay UTF-8, keep all its rows with the cut character as U+FFFD, and report an error naming that character's byte offset.

Today `CHCSVInput::sniffEncoding` reads one byte at a time while the bytes after the valid UTF-8 prefix still look like the start of a character. Once the stream ends, though, `valid` stays below `sampleSize` and the code falls into "assuming MacOSRoman". So one truncated trailing character sends the whole file down that path. I want the sniffer to treat "the stream ended and the only fault is a cut-off last character" as UTF-8. The UTF-8 decoder then reports just that character as cut off, which the comment I'm adding calls code 3. It should not re-encode everything.

I'll reuse the rule that `detectEncoding` now follows through `cutOffUtf8Length`, so sniffing and detection agree. That rule means ASCII ending in a lone lead byte still doesn't count, since that may well be Latin-1. The private `isUtf8Start` helper moves to the shared UTF-8 detail as `isIncompleteUtf8Sequence`, and `decodeBytes` uses it as well. The `readCsvFile` documentation needs a sentence about this case. The CSV test should pin a Japanese file cut two bytes into a three-byte character. It should expect both rows, the U+FFFD last field, "UTF-8" as the encoding, and a message giving byte offset 15.